The test suite fails to build cleanly under GCC 12 at -O3. The compiler raises a false -Wrestrict warning wherever a string literal is joined to a std::to_string temporary. This breaks builds that treat warnings as errors. The tests should compile warning-free with unchanged behaviour.

In ContactMerge's MergedCopiesKeepEveryAddressAndNumberOnceTheWinnersFirst test, the loop builds twenty addresses per side by writing "a" + std::to_string(i) + "@example.org", and the same for "b". That is a literal plus a temporary. GCC 12 at -O3 inlines the operator+ path and wrongly warns with -Wrestrict about overlapping copies. The code itself is correct, so the fix only needs to avoid the pattern that triggers the warning. The same pattern has already been replaced in the vCard test, the reminder test and the report-rows test, so I'm changing this one to match.

I'll build each value with std::string("a").append(std::to_string(i)).append("@example.org"). That keeps it a single expression inside push_back, so the loop stays compact. Suppressing the warning with a pragma would hide real problems elsewhere. The resulting strings are identical, so the twenty and thirtyTwo vectors and every assertion stay the same. The test is its own check: it should still pass, and the build should be free of the warning.